When a program opens a sound or movie file and the file cannot be used, the call just returns nil and nothing says why. The user is left guessing whether the file is missing, empty, or in a format the program cannot play. Each failure should print one clear line on standard error that names the file and the likely reason. The program should carry on and still get nil.

Today FolderItem::OpenAsSound and OpenAsMovie ask the platform layer for a native object. If it comes back null they return nullptr, and the reason is lost. By the time the caller sees nil it knows even less than this code does, because the path is right here. So the report belongs at this point, made once, with the path in hand. The caller's contract stays as it is: nil still means failure.

I want a small runtime routine that prints a one-line problem, prefixed with the program name, to stderr and flushes. It is the same path UnhandledException_ uses, but these are not exceptions, and throwing would change behaviour for existing callers. Picture::OpenFromApp_ should use it too, for its missing Resources folder and its missing .svg/.png, so all media failures read alike.

For the reason, I will check with the error_code overloads so the check itself never throws. If the file does not exist, I say "no such file". If it is a regular file of size zero, I say "the file is empty". Anything else, including directories, falls through to "not a sound" or "not a movie this program can play". A test should open a missing path, an empty file and a junk file. For each it should check the nil result and the exact single stderr line.